Evaluating this distribution's expected class counts is slow on long class lists. For every class, the convolution builds the weights a^k/k! again from scratch, so the same multiplications and divisions are repeated for each class, and the cost grows quadratically with the number of classes. Spectra with many thousands of classes make fitting painfully slow. I want the evaluation to be noticeably cheaper. The expected values must stay exactly the same, bit for bit, because fits and existing reference results must not move. Memory use per evaluation must stay bounded, with no heap allocation.

Today, for each class i that reaches the convolution branch, `Berechnen` starts from w = 1 and forms w = w * a / k along the inner sum for k from 1 while k + 1 < i. It adds w·(i−k)(i−k−1)·NP[i−k] into `faltung`. The weight for a given k is the same number in every class, reached by the same chain of products, so all but the last step is repeated work. The long-double division per step is the expensive part.

I will form the weights once per evaluation into a fixed stack array of kGewichte + 1 long doubles. With kGewichte at 1024 that is about 16 KB. I fill it with the identical recurrence gewicht[k] = gewicht[k−1] * a / k from gewicht[0] = 1. Each entry is then exactly the w the old loop would have held, and the inner sum adds the same terms in the same order, so every class comes out bit for bit as before. I am not sizing the table to L. L can be very large (20001 on a word-frequency spectrum), which would mean a heap allocation per evaluation, or an unbounded stack. Above the cap, I continue the old recurrence from gewicht[bisTabelle]. That also matches the old chain exactly.

The largest k any class uses is i − 2 with i up to L − 1, so I fill only up to min(L − 3, kGewichte), guarding L ≤ 2 with 0. For class i, bisTabelle = min(i − 2, tabelliert). I need to confirm that the branches before this one catch the classes below 2, so that i − 2 cannot wrap. At i = 2 both loops are empty, as before.

A test should compare the classes against the previous route bit for bit. It should use an L well past 1024 to cross the table boundary, and also very small L.